The main window builds and posts its own JSON requests to the stock service and decodes the replies itself, all mixed in with the UI workflows. Login, barcode lookup, stock-in and stock-take should instead go through one service layer. The form should only move field contents in and answers out to the fields and status line, so the protocol lives in one place that can be tested.

Right now TForm1 keeps the base URL as m_serviceBaseUrl and has a private PostJson(url, body, reply) helper. Each workflow slot builds its own request around that helper and parses the reply string. So the wire format of login, barcode search, goods add and stock-take is spread through the form's code. I want the form to hold a veltaro::StockService, built from the HTTPS client the form already owns and the base URL. The slots then call logIn, searchBarcode and the submit calls with plain inputs such as GoodsAddInput, and get back a success flag or an optional result.

The header drops PostJson and the URL member and includes ui/stockservice.h. The constructor initialises m_service from *SslHttpCli1, which the member order should allow, because SslHttpCli1 is probably declared first. The status texts become local constants. In loginbtnClick the shop ID is captured before the request, so typing during the wait does not change which shop is remembered. The in-flight guard stays and is reset with QScopedValueRollback. Tests should pin that a failed login shows the failure text and keeps the panel open. They should also check that only a 13-character trimmed barcode triggers a lookup, and that an unreadable price is refused before anything is sent.